When a run simulates nothing, because the zone balance fails or the chosen weather file cannot be read, it still returns 0 with every result 0. Its outputs then look like success. The compliance XML is a well-formed document that an importer accepts with every energy at 0. The import text runs to 813 lines of instructions. The climate link names the site's zone even when no climate was read. Each report should state plainly that nothing was simulated and why, so that nobody imports or trusts zero results.

Today a scheme that fails before simulating still returns 0 from run_kernel and leaves SUMARY(48, scheme) at 0. The report writers probably take their inputs as they are and emit the usual outputs. That gives a normal scheme3.xml an importer will accept, a full-length import text, a CSV whose first line is an ordinary heading, and a climate link whose fifth line names the site's zone. Nothing downstream can tell "simulated and got zero" from "never simulated". I don't want to change the exit code or the zeroed results. The fix is for the writers to carry a reason that nothing was simulated and report it.

The reason text is "Nothing was simulated: " followed by the cause, either "the zone balance failed" or "the climate data are not valid". The XML should become the existing one-line refusal, "<................. ERROR......................", then the reason, then ",so you can NOT use EnergyPro/>". That keeps the importer's existing error path instead of inventing a new format. The text file should carry the same reason, split over lines 4 and 5 the way the refusal is laid out there. The CSV opens with the bare reason. The climate link stays five lines. After a failed balance its reference still names "ZONE 09", because that climate was read. After a bad weather file the reference is blank, since no climate was read. I still need to check where each writer gets the failure state. Probably the kernel should record the cause at the point it bails out, and not have each writer re-derive it.

The test takes the sample, selects scheme 3 (which has no design, so its balance fails) and covers two cases. The first is the plain run. The second first points scheme 3 at a missing "Nowhere.epw". For each case it resets blocks, runs, and checks the exact XML, lines 4 and 5 of the text, the first CSV line, and the trimmed fifth line of the climate link.